The ten-thousand-eruption benchmark compares only the ideal gas with the reference equations of state. Whenever the EOS is on, an eruption sequence reads gas densities from isotherms tabulated once for that sequence. There is no way to run the same benchmark with the EOS evaluated at every pressure. I want the benchmark to measure all three modes side by side, so the cost of the tabulation against direct EOS calls is visible. The tabulated mode must stay the default.

Right now BM_ChamberTenThousandEruptions passes state.range(0) straight to configureCase as the EOS switch, with argument 0 or 1 under the name "eos". In calculateEruptionSequence, useEOS == 1 builds the isotherm tables the chamber fluid needs, such as the water table when the fluid is H2O or H2O–CO2, between bounds derived from P0 and dP. So the benchmark's "EOS" case is really the tabulated path, and direct evaluation is never measured. I am adding a public member tabulateGas to TaitJaupart, defaulting to 1, and gating the table build on useEOS == 1 && tabulateGas == 1. When it is 0, the sequence probably falls back to the gas models at every pressure. A new switch only means something if both paths print the same results. The gtest compares the formatted eruption table from both settings across pure H2O cases and one H2O–CO2 mixture case, and checks that each run ends halfCrystallised.

In the benchmark I keep a single integer argument instead of adding a second one, because the ideal-gas case has no tabulation to vary. Argument 0 stays ideal gas, 1 is EOS through the tabulated isotherm, and 2 is EOS at every pressure. The benchmark sets m.tabulateGas from the argument before the loop and passes the EOS flag as range > 0. I rename the argument from "eos" to "gas" and update the comment, since the meaning has changed. For argument 0 the tabulateGas value does not matter, because the table build also requires useEOS.